The worked-example input is typed into the window by hand in several test files: an income of 100000, the two check boxes ticked, then the calculate button clicked. Each copy differs slightly. The steps should be defined once, shared by every test that needs them, so the copies cannot drift apart.

Today `CalculationPage` and `TextFit` each have their own protected `runWorkedExample`. The printing test and the chart screen-reader test inline the same four steps. Three of the copies press the button through `find<QPushButton>(...).click()` rather than `click(...)`. The inlined copies set the income with `setEditText` on `ComboBoxReddito` instead of calling `typeIncome`. Whether all of these do exactly the same thing still needs checking. The cause is that the shared harness has no such helper, so each fixture grew its own.

I'll put one const `runWorkedExample` on the shared harness class, next to `typeIncome` and `paste`. It uses `typeIncome` and `click`, so every fixture derived from it gets the same steps. I'll add a comment pointing to WorkedExample.h for the numbers. Then I'll remove the two fixture copies and replace the inlined blocks in the printing and chart tests with the call. The tests already assert the worked example's results, and they should keep passing unchanged. That includes the chart's bar description.